Several source lines in the temp-filename code run past the project's column limit, and the surrounding files have the same problem along with includes in a non-standard order. Reformat them to the project's clang-format style so formatting checks pass and the diffs stay clean. Behaviour must not change.

In ValueGetter::GetTempFilename, two statements are too long. One reads the last temp number with GetMainInt and settings::kMainLastTmpNum. The other reserves a name with CreateFileA using CREATE_NEW. Both run past the column limit the formatter enforces. Elsewhere in the tree, the same pass breaks long lines and expands one-line switch cases in TypeName. It also moves project headers after the system and standard headers. This is a mechanical tidy-up, not a fix. I could hand-edit only the lines that offend, but running the formatter across the files keeps everything consistent and stops the drift from coming back.

The risky part is semantics, so I need to confirm nothing changes. The loop bound of 0xFFFFFFFFu stays as it is. The static_cast to DWORD and the arguments to CreateFileA are only rewrapped, and the break after CloseHandle is left as it is. The include reorder probably needs a build check, in case any header depends on being included first. No new test is needed. The existing tests, such as the Files tests, should pass unchanged, and the formatter's check mode should report nothing.